Suggestion combos across the dialogs each name the database table and column they draw their suggestions from, right at the call. For the fish-species dialog, the "Druh" combo hard-codes c_druhy_ryb/druh. Forms should instead ask for a named lookup, so table knowledge lives in one place and is easier to keep consistent.

Right now the species dialog calls SetupTextCombo with the literal table "c_druhy_ryb" and column "druh", plus a length of 25 and 0 as the last argument. Every other suggestion combo does the same with its own table and column. So knowledge of where distinct texts come from is scattered across form constructors, and renaming a column means hunting through forms. The permits lookup module already builds TLookupSource values such as PermitHolders, and DistinctTexts gives a source of distinct column values. That makes it the natural home for a species-group source wrapping c_druhy_ryb/druh.

I'll add SpeciesGroups to the permits lookups next to CatchMethods, FeedingUnits and StockingUnits. The dialog includes PermitLookups.h and passes the source. The length and last argument stay as they are. This relies on a SetupTextCombo overload taking a TLookupSource, which probably needs checking. A test should confirm the combo still offers the distinct druh values from c_druhy_ryb.